The value list for a memory-table field offers an empty entry for number and date fields whenever some record holds Null there. That entry is useless and harmful. An empty text is no number or date, so building a filter from it fails with "'' is not a valid floating point value". The grid already has its own "(Пустые)" item for asking about Null. The empty entry should appear only for text fields, and only once. Number and date fields should list only real values, both when filling from the container and from a view.

Today FillFromContainer treats ftString and ftWideString apart from the other types. It sends texts through a sorted list, where Null becomes empty text. For every other type it walks the index in key order and adds ValueText of each item that passes the restriction, skipping repeats. A Null key therefore lands first as an empty string, which is why the tests expect "|9|100|" for N and a leading empty entry for D. FillFromView does the same in a different way: it adds ValueText of every view row, so an empty string sorts to the front for any type. Picking that empty entry on a numeric field builds a filter comparing the field to '', and the filter fails when it converts the value.

I will keep Null as an empty entry for text fields, since an empty string there is a meaningful text. For other types, a Null or Empty value gives no entry at all. In the container path, the index loop skips items whose value IsNull or IsEmpty, and it does so before the restriction check. In the view path, I look up the field's type through the data struct and add a row's text only if the field is textual or the value is non-empty. A small IsTextType helper keeps the two paths agreeing on what counts as text. I leave Null handling to the grid's "(Пустые)" item instead of mapping Null to some other token; that avoids inventing a filter syntax.

The tests should pin down the new expectations. N and D lose their leading empty entry, while S keeps "|A|b|". The same holds after an edit, after a delete, and in the unfiltered view ("100|9|"). Cases that were already free of Null, such as the filtered "9|", stay as they are.